Callers can hand a receiver only one payload per call today. Anyone sending many small texts pays a bus round trip for each, and each of those calls is checked and queued alone. We want a receiver to accept a batch of payloads from one sender in a single call. The batch should be taken or refused as a whole, with the usual sender checks and the usual bounds on what is held and what waits for the program. Every payload in the batch should count against those bounds, so a batch cannot slip past the limits that single calls respect.

Admission today works on one Payload per call. admit checks the sender handle. When the sender is verified and nothing of the same caller is held ahead of it, the payload goes straight to accept. Otherwise hold wraps it in a Pending and queues it in m_held under the caller. The bounds in hold count calls. It refuses when m_heldCount reaches MaxHeld, or when the caller's deque already has MaxHeldPerCaller entries, and each Pending raises m_heldCount by one. drain pops decided entries in order, lowers the count and then refuses or accepts. accept asks the inbox about room for one payload, possibly with a large text, and enqueues it.

A batch call carries several payloads that must stay together. The natural unit for Pending is still the call, because one call gets one answer and one place in the caller's order. So Pending should hold a list of payloads plus a flag saying whether the call is a batch. A single payload becomes a list of one, which leaves admit, admitSealed and the text-reading path almost untouched: they use the first element. A new admitBatch mirrors admit. It takes the sender handle from the first payload, since the batch is meant to come from one sender, and sends the whole list through the same sender check and hold/accept route.

The bounds are the real question. If hold kept counting deque entries, one caller could hold MaxHeldPerCaller batches and so many times that number of payloads. I will count payloads instead. That means a per-caller tally in m_heldByCaller, because the deque size no longer matches, and m_heldCount becomes a qsizetype that grows by the batch size. The check becomes "count + new > limit" rather than "count >= limit", so a batch that would cross the bound is refused whole. Because hold uses operator[] on the hash, it creates an entry for a new caller. On refusal with a zero tally I have to remove that entry again so the hash does not fill with empty callers. drain subtracts each pending's payload count from both tallies. When a caller's queue empties, drain drops the caller's entry next to the m_held entry.

accept has to pass the count to refusedAsFull, and from there to the inbox's hasRoom and refusal, so the inbox can refuse a batch that would push it past MaxWaiting or the per-caller bound. The large-text flag only makes sense for a single payload. I will state that batches carry inline texts only and pass false for them, and the batch's text size is bounded where the call is decoded. The inbox then gets the list and the batch flag, so it can answer the batch once its last payload is handed over. The header declarations of hold, accept and refusedAsFull change to match, and refusedAsFull gains a default count of one so other callers keep working.

Edge cases: admitBatch reads constFirst, so an empty batch must be rejected before it gets here. Whoever decodes DeliverBatch still needs a look to make sure it does that. The sealed-text path stays single-payload and uses payloads.first() for the read result. textPassedOn and refuseSender also read the first payload, which is correct for batches too. Batches never have readBytes set, and they share one sender handle.

Tests should cover these points. A batch that fits is accepted in order, behind earlier held calls of the same caller. A batch that would take the held tally or the inbox count one past its bound is refused whole, while one that lands exactly on the bound is taken. The held tallies return to zero after draining. Refusing a new caller leaves no stray entry behind. A batch with an unknown sender waits for the owner lookup like a single call does.